When a workbook is loaded, a sheet can be malformed in two ways that go unnoticed today. Its drawing or legacy-drawing reference can name a relationship of some other type. Or one part can fill two roles, such as the comments and the VML shapes being the same file. Loading succeeds anyway. On save, the writer then writes one role over the other, and the output workbook is quietly corrupted. Such files should be rejected at load time with a clear error naming the file, the sheet part and the conflict, so the damage never happens.

Right now `Target` looks up the relationship id in the sheet's rels and raises only when the id is missing. It never checks that the relationship really is a drawing (for `drawing_id`) or a VML drawing (for `legacy_id`). So an id that points at, say, the comments relationship resolves without complaint, and `drawing_part` ends up equal to `comments_part`. The comments part and the fallback VML part are found by `FindType`, and nothing stops them from resolving to the sheet itself or to each other. Later the writer treats each role as its own part, so one write replaces the other.

I'll fix this at two levels. First, `Target` gets the expected relationship type, and a mismatch throws a `FileError` that names the id and the type it actually has. The two callers pass `kRelDrawing` and `kRelVmlDrawing`. The type check alone isn't enough, though. The comments part and the fallback VML part never go through `Target`. Two relationships of different, correct types can also point at the same target. So after all four roles are resolved, I compare `info.part`, `comments_part`, `vml_part` and `drawing_part` pairwise and throw "uses the part … for two purposes" on any match.

The pairwise check must skip empty strings, because unset roles are empty and two absent roles shouldn't count as a clash. Testing `roles[a]` for emptiness is enough: if `roles[a]` is non-empty and equal to `roles[b]`, then `roles[b]` is non-empty too. The type mismatch message says "as a drawing" for both the drawing and the legacy VML case, which still reads correctly since both are drawings. `Target` may have other callers; I still need to look, and any that exist need a type argument.

Tests should cover four cases. A sheet whose drawing r:id names a comments relationship should fail with the type in the message. A legacyDrawing id that names a drawing relationship should also fail. A comments relationship and a VML relationship that target the same part should give the "two purposes" error. And a well-formed workbook with a drawing, comments and VML should still load and round-trip unchanged.